The CLI `structure` command, like the others, currently looks up the process environment on its own instead of using the environment it is launched with. That makes it impossible to run or test the command against a chosen environment. The command should use the environment it is given, consistently.

Right now RunStructure calls common::CurrentEnv() inside the lambda that builds the JvLink. ProgramFolderArgument and the step host context {*state, host} take no environment at all. The result is that the structure run, and the cancellation that follows it under the same hold, always read the global environment. A caller cannot inject a different one. The other commands (results, daybefore, viewer) and the GUI path are being switched to an explicit environment parameter, so structure has to follow or it will stay the one inconsistent entry point.

I'll give RunStructure a `const common::Env&` and pass it in three places: to ProgramFolderArgument, to CommandJvLink, and as the third member of the step context. I won't have the lambda keep calling CurrentEnv(). If I did, the JvLink could be built against a different environment than the folder lookup used.

The dispatcher that calls RunStructure probably needs updating to pass the environment in. I still need to check that.

A test should run `structure`, with and without `--cancel`, under an injected Env. It should confirm that the program folder and the recordings option resolve through that Env and not the process environment.